When several throttles are running at once, such as this app's whole-machine throttle plus a scoped one started by another client like veltranectl, the menu bar panel only offers a single Stop that turns off everything. Users need to see each throttle in the panel and stop one on its own without ending the others.

Today the panel's active section keys off the app's own enabled state and current profile, and the only stop control is the master toggle, which disables everything. The helper can already report several concurrent throttles and end one by id. So the view model needs a per-throttle stop that calls the service's endThrottle with that id, and the view needs a list of rows, each with its own Stop button named by the throttle id. A second Stop button is clearer than overloading the toggle. The id comes from QML as a string, so a non-numeric id should show an error rather than end nothing silently.

The view test I'm writing starts the app's 3G throttle, then a scoped "Edge" throttle from veltranectl. It clicks that second row's Stop and checks several things: the helper receives exactly one end call, with that id. Disables stay at zero. The throttle list then disappears, because one whole-machine throttle is what the card always showed. The ordinary stop button remains visible.